Restoring a saved state whose tree contains a parameter child with an "id" that is a NaN number (positive or negative) is undefined behaviour today. JUCE matches children to parameters by converting the id to text, and the sanitizer builds flag that conversion. Such a child can never name a parameter. It should simply be ignored. The children around it must still apply normally, and a later save must not carry the NaN id forward.

Before applying a restored tree, StateReader::keepCurrentValuesWhereUnset walks the processor's parameters. It gives missing parameters a child with their current value, and it replaces non-finite or out-of-range values. It never looks at the "id" property itself, so a child whose id is a double NaN reaches JUCE untouched. JUCE's matching then turns that double into text, which is undefined for NaN. The fix is to drop the id from every child whose id is a double NaN at the very start of that function, before the parameter loop. I check both isDouble and isnan so ordinary string ids and finite numbers are left alone. The child stays in the tree, but without an id it matches nothing.

Removing the property is better than removing the whole child because it keeps the tree's shape. It also means only one property is in question. Trying to convert the id some safer way elsewhere would still leave a value that names no parameter. I update the header comment so it says NaN ids are removed. The test should build a blob with a raw 8-byte NaN id, once for quiet NaN and once for its negated form, since the sign bit differs. A valid "pitch" child follows it. The test checks that pitch becomes 5 while the other parameters keep their values. It then checks that the saved tree holds no NaN id.